The randomized test for the span drawing loops almost never hits two cases that matter in practice. Coordinates never go past the range the loops clamp to, and constant colours are almost never pure white in a channel, which is how sprites drawn unmodified arrive. Both cases should come up regularly, so that bugs in them get caught.

Today `MakeCoordinate` takes the size as `_iSize * 256`. It mostly draws a value between -300 and that size, and only sometimes draws one between -3 and 4 times the size. Values of that scale never reach the range where the loops clamp coordinates, so the clamping code is never tested. I want an occasional value of about a billion with a random sign, drawn from 1.0e9 to 1.2e9. I'll set it before the `switch` on `_iKind`, so the kind-specific handling still runs on top of it. Floats that large are coarse, but that doesn't matter here, since the point is to land past the clamp.

For colours, a constant colour today draws each channel uniformly from `Below(256)`. 255 therefore shows up in a channel about once in 256 draws, and all four channels at 255 almost never. The drawing code probably treats full white specially, so I'll make 255 common for each channel independently. That gives fully white colours and partly white mixes alike. Non-constant colours keep their -20 to 275 range and their nonzero deltas. The test should confirm the loops match the reference on both new inputs.